The exchange test that checks a request goes out sealed compares the sealed code with the plain payload for every non-empty payload. A one-byte payload can seal to itself by chance, so the test fails intermittently. The check should be kept only where it is reliable, and match the message test's threshold.

In RequestGoesOutAsHeaderIvecTagAndSealedPayload, each case checks that the request was opened and that its payload matches. Then, whenever c.payload is non-empty, it also expects request.code to differ from the payload. That last check is flawed. For a single byte, the sealed byte equals the plain byte for one nonce in 256, so the test goes red now and then for no real fault. The message test already handles this case with a size threshold named MIN_SIZE_NEVER_SEALED_TO_ITSELF, and that threshold is dropping from 12 to 4.

I'll add the same constant, with value 4, to this test's anonymous namespace. The inequality check then runs only for payloads of at least that size. I'm not removing the check, because for longer payloads it still catches a body that goes out in the clear. Sharing one header for the constant would be tidier, but a local copy with the same value and the same explanation is lighter. The empty payload stays skipped under the new bound. Short payloads are still covered by the opened flag and the payload comparison. A comment should say why the bound exists.